When a window allows key repeats, a held Enter still fires OnOK once for each repeat that X11 sends. A held Space likewise shows up in that window as a run of repeated presses. Enter and Space should count as a single press everywhere, even in a window that takes other keys' repeats. Confirming a dialog or pressing a button several times by holding a key is never what the operator meant. The tests should state this.

Today the key door treats Enter and Space like any other key. In a window with m_bAllowKeyRepeat set, the repeats of a held key get through. So in the test AHeldKeyIsOnePressHoweverItsRepeatsAreMarked, the held-Enter case expects the allowing window to see "PppR" and count 3 OnOK calls. The held-Space case also expects "PppR", even though the button ends up clicking only once because it ignores marked repeats on its own. The comment above the test even explains that a window that allows repeats takes each OnOK. That is the behaviour I want to remove. Confirming and clicking are acts, not typing, and a held Enter in a window that allows repeats should not answer a question or advance a threshold run three times.

In the door, Enter and Space need to be exempt from the repeat allowance. The header's rules should then say that Enter and Space are one press everywhere, while other keys in our windows are one press unless the window allows repeats. Held arrows and Page keys keep repeating in windows that are not ours. The door is also being reworked to reach windows through IKeyWindow, with AllowsKeyRepeat coming from CDialogBase. That is probably where I need to check that the exemption is made before the window's allowance is asked. For the test, both the "deny" and "allow" variants should now expect "PR", with 1 OnOK for Enter and 1 click for Space. I also want to confirm that text boxes still repeat typing keys, which the typing test covers.